Two rendering benchmarks each keep their own copy of the routine that fills a grid with a test surface of hills and hollows. The copies have already drifted apart, since only one of them also fills the distance values. I want a single shared way to build that test surface, so both benchmarks draw the same data and a later tweak cannot leave them measuring different inputs.

Right now this benchmark has a file-local `FillSurface(CGridoraDoc&, int)`. It reshapes `doc.grid` to one layer of n by n nodes and fills each node with 100 + 40·sin(x)·cos(y) + 10·x, where x and y run over 6·i/n. It records the layer's minimum and maximum and writes `Distance` as fmod(x·y, 3.0). `BenchDocument` calls it before setting `mapColorMode` and running `DrawMap` to fit the scale. The other benchmark has a near-identical copy without the `Distance` fill. Duplication like this is how that gap crept in.

I'll move the generator into one helper, `bench::FillHillSurface`, in its own header and call it from both places. It takes a `GridModel&` rather than the document, because only the grid is touched and that keeps the helper free of document setup. The risky part is `Distance`. This file fills it and the other does not, so the shared version has to settle it one way or the other. This contour-map path probably reads the distances, so I need to check that dropping them, or adding them to the other benchmark, doesn't quietly change what either one measures. The abort on a failed `Reshape` and the min/max bookkeeping need to carry over intact. A useful check is that, for a given n, both benchmarks see an identical grid, including the layer extremes they scale against.